The statistic properties page only reserves an empty placeholder widget below the editor where the alert history should go, so users cannot see which alerts the alerting service has raised for the statistic they are editing. Once a statistic is saved, its recorded alerts should be listed below the editor, and a statistic that is not saved yet should show an empty history. This lets users check a threshold against the alerts it actually produced.

At present the page header exposes `alertHistoryArea()`, which returns a bare QWidget with an empty layout, and the test only checks that widget's object name. I am replacing it with an `AlertHistoryView` member, forward-declared in the header, and exposing it as `alertHistory()`. The constructor builds it from the repository, `prompts_`, and the page's `guard` wrapper. The database overview page gets the same view in place of its own placeholder, which keeps the two pages consistent.

What the history lists has to follow the current statistic. `showEditor()` runs on every edit, so reloading the view from there would query the repository on each key press. To avoid that I add `showAlerts(current)` and keep `std::optional<qint64> alertsShownFor_`, so the view is only reset when the shown id changes. An unsaved or absent statistic maps to nullopt and clears the view. This covers switching to a new unsaved entry, and it also covers saving, where the id appears for the first time. The test should pin down two things: the history is empty before the first save, and after saving, an alert recorded for that id appears once `refresh()` is called.